Question banks saved as UTF-16, which some Windows editors and exports produce, are refused as "not a text file" because they contain zero bytes. They are real text files that the XML parser can read, so importing one should work like UTF-8, including refusing a document type declaration.

`MoodleXmlFormat::Read` rejects any input with a zero byte before parsing. It uses that check to turn away binary files early. UTF-16 text has a zero byte in almost every character, so these files never reach libxml2, even though libxml2 reads them when a byte order mark is present. I will keep the zero-byte check but skip it when the file begins with FF FE or FE FF. That limits the exception to files whose own marker says they are UTF-16. UTF-16 without a byte order mark stays refused. A string shorter than two bytes simply fails the comparison.

The second problem is that the early `<!DOCTYPE` scan looks for ASCII bytes, which never match in UTF-16. A UTF-16 declaration therefore gets past that scan. It probably has to be caught after parsing, and I still need to confirm that the post-parse check reports "The file declares a document type". Tests should cover two cases: a UTF-16LE bank with a byte order mark loads one question with text "Hi", and a UTF-16LE file with a DOCTYPE is refused with that message.